Two things around the collections tree need to work and stay working. Deleting a collection from the tree must not leave the app's "view by" pointing at the node that was just removed. The views should be reset and the current node cleared, but only if the user confirms the delete. Users also need to drag selected notes out of a notes list and drop them on another collection in the tree. A plain drop should move the notes there, and the list should then drop those rows. Both are easy to break quietly, so each needs a test.

The tree already handles drops of notes onto a collection. There is an existing test for moving with a plain drop and copying with Ctrl. The tree also asks for confirmation before deleting a collection and sends its notes to the trash. What has no test is what happens to the app-wide state after a delete. `theApp()` keeps a current node and an `IAppViews` set. If the deleted node stays current, later code would read a freed or stale node. I want to pin down that a confirmed delete calls the views' "reset view by" once and clears the current node to null. A refused delete must do neither.

For the delete test I'll swap in `testsupport::RecordingViews` through `SetViews` and keep the previous pointer so I can restore it at the end. I'll make a local `CCoinCollObject` the current node. Then I run two cases under `SCOPED_TRACE`: answering `IDNO` leaves the node, makes no reset call and keeps the current node, while answering `IDYES` removes the node, makes one reset call and nulls the current node. Each case clears the recorded calls and sets the current node again. The scripted prompt must see the exact question text, and `Satisfied()` confirms it was asked. Afterwards I set the current node back to null, since the local object goes out of scope.

Dragging from the list is the bigger gap. `CMDListView` gets drag support. It offers the notes MIME type only when its record set is a `CCollectionItemsSet` and the view is an `INoteListSource`. Any other list offers nothing. The payload carries only the notes table name, not note IDs. The tree then asks the source list, through the provider it is given, for the selected notes. I prefer this to serialising IDs into the MIME data because the list already knows its selection. It also keeps one path for working out which notes move, whether the drag started in a list or came in some other way.

After a move, the list has to forget the rows that left. `startDrag` blocks inside `QDrag::exec` and passes the result to `OnDragFinished`. On `MoveAction` that requeries the list, reporting any failure, and sends a clear hint. A copy or a cancel leaves the list untouched.

A test can't run a real `QDrag::exec` without blocking. So the test gets the MIME data from the list model's `mimeData` for rows 0 and 2 and sends drag-enter and drop events to the tree viewport. It then calls `OnDragFinished` with the resulting action itself. For a realistic setup, the list shows My Collection through a `NotesQuery` ordered by ID, with the notes header built and three rows. Rows 0 and 2 are selected and the drop lands on Aardvark's Notes.

The test should check these things:
- The enter and the drop are both accepted.
- With no modifier the drop action is a move.
- The first 1928 note and the $2 note end up in the other collection.
- The unselected 1928 note stays in mine.
- The list is left with one row.

I'll add the includes for the list header, the notes query, the app interfaces and the recording views.